The coverage-sampling decision, whether a box's projection is tested against the coverage, is written out twice, once for boxes that get read and once for boxes that can be skipped unread. They must agree exactly, so keep one rule with unchanged behaviour.

Today CoverTestDue and CoverTestMayBeDue each encode the same rule. A box is tested when Walk.coverCredit is positive or when the skip counter has reached CoverSampleEvery; otherwise the box is counted as skipped. CoverTestDue does this with a pre-increment inside the condition and then resets coverSkipped to 0. CoverTestMayBeDue checks coverSkipped + 1 and increments only on the false path. Working through both branches, they give the same answer, and when that answer is false they leave the same counter state. But nothing enforces that, and a later tweak to one would quietly break the promise that a box skipped without being read is counted exactly as a read one would be.

I will make CoverTestDue call CoverTestMayBeDue and reset coverSkipped only when the answer is true, so there is only one condition. The short-circuit case matters here: while credit is positive, the old code did not increment the counter, and the new code does not either. The shared comment should move onto the function that now holds the rule. A test should mix calls to both functions over sequences longer than CoverSampleEvery, with credit both positive and not, and check that the same boxes are sampled and the skip counter matches.